When a builder joins another, the right side's SQL or GraphQL source columns are held against the left's finished graph only by node name. Suppose two sources read the same column of one data view in different ways, such as this year's and last year's projection. They must not silently collide. Each should keep its own column while its readers stay unaffected.

In `join_as`, after finishing the left side, I call `meeting::hold_against` on the right's nodes with a lookup that asks `finished_node(name)` for the left's entry of a name. The meeting now also needs to know whether the graph already holds a query source of the same view column that reads it otherwise. With that, it can give the incoming source a fresh column name and insert the selection or adapter that keeps readers seeing the old name. `hold_in_order` in the union path already passes such a predicate, combining its own `QuerySources` with the graph's `built_.query_reads_otherwise`.

Here there is only one incoming side, so I pass a lambda that asks `built_.query_reads_otherwise(nodes_, source, column)` against the left's finished list. A null `column` means the source's own column. I would not add a local source table, because the left is already finished and `built_` indexes it. A test should join two builders whose query sources project one view column differently. It should check that both survive and that readers see the right values. Equal sources must still be made one.